The grouped search models (the combined list and the single "search all" list) each carry their own copy of the query and reply bookkeeping. Both track whether the first rows have been reported, reset storage and rows on a new query, drop replies from older queries, and order the error and loaded signals. Keeping these copies in step by hand is fragile, and any fix has to be made twice. The bookkeeping should live in one shared place so both models behave the same. Each model should keep only what really differs between them, which is mainly its layout.

Today GroupedSearch is only a bag of static helpers: build, insert and start. Each model's private class holds the same state: text, a loaded flag, its own SearchManager and a Layout. Each model's load locks the model mutex, bumps nextSearchId, clears loaded and storage, then clears rows() outside the lock and calls start. Each onResultAvailable repeats the same steps. It drops a reply whose id is not searchIdLocked(). On an error it marks the query loaded, emits errorEvent, then modelLoaded if this is the first report and modelLoadedFinal if done. Otherwise it builds the block, counts the reply as "first" only when it is done or carries places, inserts the block, and requests ratings. The copies are identical except for layout and the combined model's setMyPlacesGroup(14) call, so I will turn GroupedSearch into an object that holds the model pointer, layout, page size, the loaded flag and the SearchManager.

Its load and takeReply then do what the models did. build and insert become private members, and start folds into load. errorEvent belongs to the model, so takeReply takes a reportError callback and has to call it before any load signal. The models still connect resultAvailable themselves, so the object exposes searchManager(). The layout has to exist before the member is built, so each private class builds it in a static function. The combined model's setMyPlacesGroup(14) moves from every load into the constructor. Whether the manager keeps that setting across queries probably still needs a look. The stored text and collapsed fields go, since nothing appears to read them.

Edge cases to keep: stale replies are dropped under the mutex, and a non-final empty reply does not count as first. Rows must be inserted without the mutex held. Tests should pin that errorEvent precedes modelLoaded, that modelLoaded fires once per query, that modelLoadedFinal fires on done, and that an older query's reply adds no rows.